When a sedation print stops because a value is not a valid integer, the failure shown is the toolkit's English message, sometimes with the value's name tacked on. Staff work in Korean and need a message that says in Korean which field held the bad value.

Today `SedationTest::expectStoppedNaming` only checks that `result.failure` starts with the toolkit text "'<value>' is not a valid integer value". Anything after that prefix is allowed, which fits the current behaviour: a binding rule that reads the value appends its name to the English toolkit message. It also checks that no document, PDF or refusal is produced and that the history length stays at `before`. The user-facing wording is the real problem. The sentence is English, and the field name trails after it instead of leading it.

I want a binding rule that reads a non-numeric value to produce its own Korean sentence. It names the field first and ends with " 값이 숫자가 아닙니다: '<value>'". Paths that never go through a binding rule can still surface the toolkit message, so the assertion must accept either form. Each form is checked strictly: the toolkit message must match exactly, not as a prefix, and the Korean one must end with the quoted value. The change that builds the Korean message belongs in the binding-rule code, which I still need to look at. The other expectations, such as the unchanged history length, stay as they are.